The source tree's folders no longer fit what they hold. App.h sits under app/, the font and sprite drawing code under render/, the SDL engine under platform/, and the test helpers are split between tests/fake and tests/platform. After the reorganisation, this test file still includes the old paths and needs to include the new ones so it builds again.

This file is a test that loads the build's run-folder resources once through the real engine. It renders offscreen and probably writes images with stb_image_write. Its includes still point at app/App.h, platform/FileSearch.h, platform/SdlEngine.h, render/gfxFont.h, render/gfxSprite.h and tests/platform/OffscreenGl.h. The headers are moving: App.h goes to state/, the engine pieces to engine/ (the SDL one under engine/sdl/), gfxFont and gfxSprite to drawing/, and the shared test helpers into a single tests/kit/ folder. Other files are updated the same way, including the test files that use FakeEngine, RealEngine and TempFolder.

The fix is only to repoint the include paths. I don't add forwarding headers at the old locations, because leftover shims would hide missed references. Some headers keep their old paths: app/ProgramWorld.h, app/ResourceLoading.h, the registry headers and render/Overlays.h all stay where they are. The build's include roots and test source lists probably still need a check. The test for this is simple: the whole project and its tests must compile and pass unchanged.